Platform/Firebase is a flat folder mixing app setup, storage, database, functions, messaging and accounts headers. VXFBackend splits related helpers across Helpers and Managers. Headers are hard to find, and ownership is unclear. Group them by area so the layout shows what belongs together, and keep every consumer building.

This file includes FIRApp.h and StorageFolder.h straight from Platform/Firebase, and BackendFirebaseAppsManager.h from VXFBackend/Managers. With the Firebase wrappers being sorted into App, Storage, Database, DatabaseClient, Functions, Messaging and Accounts subfolders, and the app-level backend pieces gathering under VXFBackend/Application, these paths break. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the new structure. Updating each include path directly is cleaner and keeps the groupings honest.

Only the three paths change here. No code logic changes, so behavior should stay the same. Includes still need to be sorted alphabetically after the rename. That is why BackendFirebaseAppsManager moves ahead of Helpers entries in other files. Every file that includes any moved header has to change together, including build or header-search settings that list these paths, which still need a look. The real test is a full clean build. Any stale path fails at compile time, and the existing tests should pass unchanged.